The command-line interface of the online services can download draws, but it has no way to ask whether a newer version of the program exists. I want a `check-update` command that shows the current and new version together with the update's description text. It should install the update into the program's folder only when the user confirms or passes `--yes`. `--url` should override the update address otherwise taken from UpdateHost in Korvane.ini. A failed check should give a failing exit code.

Today RegisterOnlineCommands registers only the draw download, which fills DownloadOptions, calls ws.DownloadDraws and maps a failed result to ExitFailed. The start-up path is getting an update check through the face's CheckForUpdate(silent), which restarts on Installed. The command line needs the same capability, so I add a subcommand next to the draw download. It takes a --url option stored in a shared string captured by the handler, because the option binding must outlive the registration function. The subcommand is registered with Access::Write because it may replace the program file. The handler builds UpdateCheckOptions, setting the address only when --url is non-empty so the ini default still applies. It then calls ws.CheckForUpdate with a callback that prints the offer using the caption and labels from online/texts.h and flushes. It then asks through ws.host().ask with a default of false, so nothing is installed unless the user confirms; --yes presumably answers that prompt through the host.

Only UpdateResult::Failed maps to ExitFailed; Nothing and Installed both give ExitOk. Unlike start-up, this command does not restart anything. A test should check the offer output, that a declined prompt does not install, that an empty --url keeps the default address, and the exit codes. The header comment should mention the update check.